A new logon on the client is supposed to end whatever session existed before, but it does not fully clean up. The access level from the earlier logon survives, so a failed new logon can leave stale state. A new logon should drop everything reset drops, except the auto-authentication setting.

Right now `Client::logon` takes the mutex and then clears the previous session itself. It disconnects and drops `m_transport`, sets `m_sessionOpen` to false, and clears `m_token`, `m_cmf` and `m_user`. `Client::reset` does nearly the same thing, but it also clears `m_access` and then sets `m_autoAuthentication` back to true. The two copies have already drifted apart: logon forgets `m_access`, so a previous access value can outlive a new logon attempt that fails. I can't just call `reset()` from `logon`. It locks `m_mutex`, which logon already holds, and it would also quietly reset the user's auto-authentication choice.

So I'll move the shared teardown into a private helper that expects the caller to hold the mutex, and note that in the header. Both `logon` and `reset` will call it, and only `reset` will restore `m_autoAuthentication`. A test should pin down three things: after a successful logon followed by a failed one, no access, token, cmf or user is left over; `reset` still turns auto-authentication back on; and logon leaves auto-authentication unchanged.